The helper that waits for a visible top-level window by title prefix does not build for 32-bit Windows (i686). The window-enumeration callback is written inline as a lambda. On that target a captureless lambda only converts to a cdecl function pointer, but EnumWindows wants a stdcall callback, so compilation fails. The helper must build and behave the same on both 32-bit and 64-bit targets, so the tests that use it run everywhere.

FindShown splits the '|'-separated titles into prefixes and stores them in a local struct along with a found handle. It then calls EnumWindows up to 200 times, sleeping 100 ms between failed passes. The callback is a captureless lambda. It reads each window's text, skips windows that are not visible, and on the first non-empty prefix match records the window and returns FALSE to stop. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is CALLBACK (stdcall), and the lambda's implicit conversion yields a cdecl pointer. That mismatch is the build failure.

I could try to annotate the lambda with a calling convention. Compilers support that unevenly, and I would rather not depend on it. The simpler option is a free function declared BOOL CALLBACK that holds the same body. Once the callback lives outside FindShown, the search struct it casts LPARAM back to can no longer be a local type. I will move it to namespace scope next to the callback and give it a more specific name so it does not clash with anything else in the file. The matching logic stays exactly as it is: the visibility check, skipping empty prefixes, the strncmp on prefix length, and stopping enumeration on the first match.

Nothing else should need to change, though other tests probably use similar inline enumeration lambdas and need a look. The main check is that an i686 build compiles. After that, a window-title wait should still find its window, including when several '|' alternatives are given.